Changing the sampling interval in the config only takes effect after a full restart. On reload, sample_interval_ms is listed among the keys needing a restart and the old value is kept. Users want a reload to apply the new interval at once, without dropping event-stream subscribers or round listeners. The history, the freshness window for cached readings and the sampler's pace should all follow the new value.

Right now `LiveData::interval` is a plain `std::chrono::milliseconds` fixed when `makeLiveData` builds the live data. The reader copy inside the round is built by aggregate-initialising `LiveData` with that interval. `latestOrFreshVoltages` reads `server.live->interval` to decide whether the latest round is young enough. History's `intervalMs` and the feed's settings are both const, so the reload path refuses to change the value. To make it reloadable I'm giving History and LiveFeed their own `setInterval`. I'm also making `LiveData::interval` a `std::atomic<std::chrono::milliseconds>`, because request threads read it while a reload writes it. An atomic member makes `LiveData` non-copyable and non-movable, which breaks the brace construction of the reader's copy. So I create the reader's `LiveData` with `make_shared<LiveData>()` and assign only its history. The reader's interval is never consulted for freshness anyway. In `latestOrFreshVoltages` I read the interval with `load()`.

I want one `setSampleInterval` helper that updates things in a fixed order. First the history, then the freshness interval, then the feed's pace. That way rounds at the new pace land in a history already set up for it. The history and feed steps are skipped when their pointers are null. `applyReload` should call it only when the value actually changed and live data exists, and should stop pinning `SampleIntervalMs` to the running value. A test should check that after `setInterval` the next round follows the new pace rather than waiting out one more long interval. It should also check that subscribers stay and that event ids keep rising.